When a call is already showing and another call is opened straight away, the customer name and item list should switch to the new call without closing the first one. Today a user has to close the open call first, or the form can keep the old customer's details. The customer search test should check the direct switch.

In this test, a reference "OK1" is added and the customer list is then searched with "ok1". The test expects two rows and the "Small Seven" customer with a single "Phone   [P1]" item. It then clicks Command10 before calling opencall(big) and clicks it again at the end. That first click probably closes the displayed call, so the test never checks what happens when one call replaces another directly. I want opencall to reset Text10 and Combo3 itself, so going from the small call to the big one gives "Big Seven|Laptop   [L1]" with no close step in between. The closing click at the end is only cleanup, and it can probably go too, but I still need to check that the fixture teardown can cope with a call left open.

The comment on the addCall line is also misleading. "OK1" is the same reference typed in another case and has no twin of its own. It is not a plain reference that keeps its index. I'll reword it. The test should pin down that the customer name and item combo both refresh together, with Combo3 holding exactly one entry.